EpubFrm's child widgets (TreeChapters, CmdCancel and the rest) are public data members, so tests and other code reach straight into the dialog's internals. They should be private, with tests still able to drive the dialog. Today every test depends on the dialog's field layout.

At present the EpubFrm header declares TreeChapters, CmdCancel, ChkVertical and the other widgets in the public section, and its done/closeEvent overrides and private helpers come after them. I want to move the widgets under private by placing that block after the helper declarations. Once the widgets are private, every test that writes epub->TreeChapters or epub->CmdCancel stops compiling. That includes this face-translation test, the window-fit test and the EpubFrm tests.

I could add public accessors or make the tests friends, but that just puts the coupling back. Tests already look dialogs up by object name with helpers like shownWindow, so I will use DialogTest::control<T>(dialog, "Name") instead. This probably relies on the widgets carrying matching objectNames, which I need to check. Here I only replace two member accesses with lookups by name. The test still has to check that the chapter tree has at least one top-level item and then click Cancel. If control cannot find a name, it should fail loudly rather than return null.